On a narrow screen the colour chooser opens scrolled sideways, so the colour names sit off the left edge and are not beside their swatches. It should open showing the left side of the grid, with each name next to its colour.

At the end of Form_Load in frmChooseColor, once SSColor is filled, setActiveCell(1, 2) selects the first colour. The grid is not yet shown and still has its unshown size, so making that cell current probably scrolls the view horizontally to reach it. When the window is later shown narrower than the grid's full width, that offset remains. The name column then starts out of view. I want the selection kept but the scroll undone, so I reset SSColor's horizontal scroll bar to 0 straight after setting the active cell. I could skip the active cell or choose a different one, but the first colour should stay selected. Only the opening position is the problem.

In the test I halve the chooser's width before show(), as on a narrow screen. After the screenshot I check that g->horizontalScrollBar()->value() is 0. Both files then need QScrollBar included. The existing checks for clicking a cell still have to pass.